The communication and user-level settings windows still set themselves up by hand. They translate themselves, become MDI children and show, unlike the other settings windows, and the user-level window keeps its own copy of the "settings stored" notice number. Bring both onto the shared settings-window setup so they behave like the rest. Add screen tests that keep a picture of each.

Right now TCComm and TCPass each call BuildX, then Language->TranslateForm when Language is set, then SetFormStyle(fsMDIChild), then Show. That is the same sequence settings::BecomeSettingsWindow runs. The difference is that the shared routine also fills a spindle combo, and these two windows have none. It dereferences `spindles` unconditionally, so I can't just pass nullptr. I'll make the spindle part run only when `spindles` is non-null and update the header comment to say "when it has one". I prefer that to writing a second helper, because then the translate/MDI/show order stays in one place.

In TCPass the level names have to be read after translation, because they refill Sta. So the call goes before the loop that copies Sta's items, and I'll add a comment saying why. The local kStored duplicates settings::kSettingsStored, which is also 10, so I'll drop it and use the shared one. The Language include goes away in both files. The tests should create each window under the fixture and keep screenshots. For TCComm, a LAN address of "127.0.18.*" should select group index 3. For TCPass, logging in with the default password should make tabs 2 and 3 visible.